The program always speaks Japanese, and so do its standard dialogs. Users should be able to choose the interface language in the options, with the desktop's language as the default. The choice has to be known at startup, before the main window opens, so the whole interface and the standard dialogs follow it.

At startup the program always loads the Japanese qtbase translator. Before the main window exists, it needs the saved language choice from the settings file, so it can pick translators and pass the language into the window options. This header offers `ReadPreferenceInt` and the `WritePreferenceKey` variants, but nothing that returns a key's raw text. A language code is text. I could read it with a fallback string, but then an empty value and a missing key would look the same, and the caller could not tell "no choice, use the desktop" from a stored value.

So I am declaring a reader that returns `std::optional<std::string>`: nothing when the file or the key is missing, otherwise the text as stored. This needs `<optional>` in the header. The definition can build on `LoadOrEmpty(path).Value(section, key)`. Tests should pin down three cases: a missing file gives nothing, a missing key gives nothing, and a present key, even an empty one, returns its exact text.